The GL device cannot draw textured geometry. Meshes come out untextured, so anything that relies on texture maps, colour-keyed cut-outs or the texture stage settings renders wrongly on GL. Textures made through the device facade, and bound to stage 0 with SetTexture, should show on GL draws. The stage's magnification, minification and mip filters and its U/V addressing should be honoured on every draw. Textures made before GL starts, or left stale by a reset, should still draw, and releasing a texture should free its GL object.

Today GlDevice handles kept vertex buffers in DrawBuffer and ReleaseBuffer. Per the header, their GL objects are made on the first draw when the handle is 0 or stale, and resources_ maps the handles to GL names. Upload covers surfaces. Nothing turns a list of texture levels into a GL texture, and nothing maps the texture stage states to GL sampler parameters. That is the gap: the facade can hold texture data, but the GL side has no way to use it.

I'll follow the buffer pattern. A bind call takes the DeviceState, the levels and a GlHandle pointer. If resources_.Name gives no name, it creates a texture and uploads every level. The texels are 32-bit ARGB words, so GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV reads them directly, with unpack alignment 4. Base level is 0 and max level is the level count minus one. Creating the GL object lazily, rather than when the facade makes the texture, covers textures made before GL starts and handles left stale by a reset, just as the buffer path does for meshes. The filter and wrap parameters go on every bind, because stage states can change between draws without the texels changing.

The mapping needs care. A mag or min filter of 2 or more means linear. The mip filter means 1 none, 2 point and 3 linear, and mipmapped min filters apply only when there is more than one level, so a single-level texture is never left incomplete. Address mode 2 becomes mirrored repeat, 3 and 4 become clamp to edge, and anything else repeats. Success is glGetError reporting no error, so a refused upload shows up as a false return. An empty level list would set max level to -1 and upload nothing. The facade should probably reject that before it gets here, and I still need to check it does. ReleaseTexture releases only when the context can be made current.

Other code has to change with this: the header declarations, the facade's CreateTexture, SetTexture and ReleaseTexture calling into it, and the shader sampling unit 0 and applying the colour key. RecordingDevice must forward the new calls, and the benchmark should texture its meshes so the comparison stays fair. A pixel test should pin down three things: keyed texels leave holes that show the background, point filtering keeps texel edges hard, and linear magnification blends across them into an intermediate grey.